The YAML readers for the configuration records tie each field and each enumeration word to its place in a table. A record reader's switch uses bare numbers like 0, 1, 2, and an enumeration is found by casting a position into the enum. The only guard is a comment saying the word list follows the enum's order. If someone reorders or inserts a key or word, values land in the wrong member with no warning. Each field and each word should be tied to its meaning by name, so that table order no longer matters and the compiler catches mismatches.

Right now `read_rule`, `read_validation`, `read_extraction` and `read_request` each pass a `yaml::Field` table to `reader.record`. The callback gets a `std::size_t` position and switches on `case 0`, `case 1`, and so on. For enumerations, `reader.variant` returns a position in a `std::string_view` array, and the caller `static_cast`s it to `ValidationOperator` or `AuthRequirement`. The "In the order of the enumerations' cases" comment is the only thing keeping those arrays aligned with the enums. The same pattern appears in the auth/login readers and the project reader.

The root problem is that meaning is carried by index. Insert "timeout" ahead of "body" in `request_fields` and every later case shifts silently: `validate` could go through `read_extraction`, or `body` could read as an auth word. Nothing fails at compile time, and a test passes only if its fixture happens to cover the shifted field.

I want each table row to carry its own identifier. For records, I'll add a per-record `enum class` such as `RequestField`, `ValidationField`, `RuleField` and `ExtractionField`, each listing its own fields. A templated `yaml::NamedField<Id>` holds key, presence and id. For enumerations, a `yaml::NamedCase<Case>` pairs a word with the enumerator it reads as, so `variant` returns the enum directly and the cast goes away. The switches then name enumerators, and with no default branch the compiler can probably warn when one is missing.

One alternative is to keep positions but add a `static_assert` on table sizes. That still can't catch a reorder. Another is keying the callback by string and comparing key names in each reader, but that repeats the names and moves the typo risk to runtime.

On the reader side, `record` and `variant` become templates over the array types. They build a plain `Field` array or word array and hand it to the existing non-template logic, now private as `record_fields` and `variant_position`. That keeps the parsing, budget and error code in one place. The callback type is wrapped in `std::type_identity_t`, so `Id` is deduced only from the table and the lambda can convert to `std::function`.

Behaviour has to stay the same in a few places. Required-field checks still run in table order, and the unknown-variant error still lists words in table order, since both come from the same arrays. Unknown keys are still skipped and repeated keys are still refused. The auth and project readers need the same conversion, or they won't compile against the new `record` signature. I should also check whether anything else calls the old span-based `variant` or `record`.

Tests should pin a few things down. Each request, validation, rule and extraction key should map to the correct member. Every operator word and both auth words should read as their matching enumerator. The unknown-variant message should keep its word order, and a missing required field should still report the first one missing in table order.